Saving a tag rewrites files in ways that cannot tell whether the file changed underneath between reading and writing. A file may be replaced, grown or touched by another program in the meantime. Saving should be able to check that it is still the same file in the same state it had when opened, and should be able to rename without the forced sync on every call.

Today a `File` only keeps its descriptor, the size for read-only opens, and the `st_mode` from the `fstat` in `OpenAt`. Nothing records which file was opened or in what state. A caller that plans an edit from what it read has nothing to compare against before writing. The rewritten ID3v1 code already plans a `TFileEdit` and fills an identity `before`, and the ID3v2 tests now expect in-place writes onto the same inode, so the open itself should capture the identity. I take device, inode, size and `st_mtim` (as nanoseconds since the epoch) from the `stat` that `OpenAt` already does, so there is no extra system call. A separate stat by name is avoided because it could race with a replace. Both the move constructor and move assignment have to carry the identity along, resetting the source to a default, or a moved file would report stale or empty data.

`ReplaceFile` syncs the folder so the rename survives a crash. A batch of edits that flushes the file system once at the end wants plain `rename(2)`, so I add `RenameFile`, guarded by `Usable` on both names like the other helpers. Tests should pin down that `IdentityAtOpen` matches a fresh `stat` (device, inode, size, mtime), and that it survives a move while the source goes back to the default. They should also pin down that `RenameFile` moves the file and fails on unusable names.